When a whole block runs through the compiled fast path and its first expression already runs to the end of the block, the interpreter still does the full follow-up work. It checks for deviation, checks whether the block changed, looks up a possible infix operator after it, then converts the result back into an index. For a block that is a single expression this is pure overhead on a hot path. Running such blocks should return as soon as nothing is left to do, with unchanged behaviour in every other case.

Today run_whole_inline calls run_next_inline on the cached first node. That runs the node and then always goes through the post-processing: return early if deviated(r), re-index when the node is not pure and block_unchanged fails, and call infix_after if next_sym may be infix. Only afterwards does index_of turn the result into a position and continue. If the node's return equals blk->len, the expression consumed the whole block. As long as the block has not changed, no operator can follow and no more expressions remain, so all of that is wasted. I plan to split run_next_inline into the node call and a separate post-processing step, after_next, taking r. run_next_inline becomes a thin wrapper, so the other callers keep their behaviour. run_whole_inline then calls e->run itself, tests for the finished case, and only otherwise hands r to after_next.

The early exit needs care. r must equal blk->len exactly. A deviated code presumably never equals a valid length, but I should check how deviated encodes values. cb->deopts must be zero, otherwise the forget_expression/walk path still has to run. And either e->pure holds or block_unchanged(cb) confirms the block is as compiled, because a block mutated during evaluation may have a different length. Tests should cover a single-expression block, a block whose expression is followed by an infix operator, a block mutated during its own run, and a block with pending deopts.